When markers are ticked on the slump chart, the legend has to stay at one fixed spot: left 520, top 5, in a chart of 597 by 217. It should sit fully inside the chart and be drawn white within a black border. It must not shrink the plotting area, and it must stay put when a different run needs more or less room for its axis labels.

Today the slump chart test only checks which titles the legend lists, such as BIG, Hazure and RReplay. Nothing pins where the legend stands. If it sits inside the axis rect's inset layout, its position follows the plotting area. That area moves when a run needs wider or narrower tick labels. If the legend takes a place in the layout instead, it can eat into the plotting area. I probably want the legend placed at absolute chart coordinates, left 520 and top 5, so it has no say in the margins. I also want a white brush inside a black border pen. Then the axis rect's rect stays exactly what it was before the markers were ticked.

The test resizes the view to 597 by 217, replots, and records axisRect()->rect(). It then ticks every marker and replots again. It checks five things: the legend's outerRect top-left is (520, 5); its height is at least kMarkerCount lines of the legend font; it lies within the chart bounds; the plotting rect is unchanged; and the grabbed image shows black at the left edge and white just inside the top right. Last, it loads seededResults(7, 200, 1) and checks the top-left again, since that run's axis labels take different room.